The login dialog announces itself through the global speech path when it opens. It should instead speak through whichever speech source the caller supplies, as the other speaking dialogs now do. That keeps login announcements on the same channel as everything else, and they can be substituted in tests.

Right now CLoginDlg's showEvent focuses the user field, selects its text, and calls SpeakDialogOpening with just the dialog and an empty string. So the opening announcement goes to whatever ambient speech path that helper reaches. The about, info, version, synth-settings and speaking-edit classes are all moving to an injected IReadingSpeech, and login should follow the same pattern. A global setter or an optional pointer would leave two ways to speak. I'd rather require a reference in the constructor, ahead of parent, and keep it in speech_. That way no dialog can be built without a speech target.

The header only needs a forward declaration of IReadingSpeech. Construction sites have to change. AskLogin probably passes prompts.Speech(), and other callers still need a check. Because the member is a reference, the speech object has to outlive the dialog. AskLogin keeps the dialog on the stack, so that holds. A test should inject a fake speech and check that the dialog's opening is announced through it when shown.